Right-clicking an icon should pop up its command menu beside it, listing only the commands that make sense for that icon right now, and clicking a row should run that command. Today the icon has no way to open its menu or respond to a press on it, so none of the menu commands can be reached. The menu should hide commands that don't apply: looping playback for non-video icons, editing with nothing to edit, and editing actions on a locked icon. It should also stay inside the canvas and close once a command runs.

The icon's menu code currently covers only the commands the menu leads to: the position and scale dialogs and their callbacks. Nothing builds the label list, places the menu, or turns a press on a row into a call, so the entries in 按钮字典 are unreachable. The registration table needs two bound methods, 弹出菜单 and 处理图标菜单. The label table also gains 循环动画, which the filtering has to know about.

For opening, I copy the keys of 按钮字典 into a fresh py::list and filter that copy. The dictionary stays intact because the press handler looks commands up in it. The rules are: drop 循环播放 unless type is "video"; drop 修改动作 without info and 编辑文本 without 文本; drop the whole editing set when 锁 is set; drop the three animation labels while the board's 是否开始动作键 is true; drop 删除动画 when 图标状态选项 is empty. Several rules can name the same label. A locked icon during action-key mode loses 添加动画 twice. So a small drop helper checks contains before calling remove, which keeps a second removal from raising. The filtered list goes into 按钮列表 so the press handler indexes the same rows the menu shows.

Placement starts at the icon's top-right, which is 横坐标 plus 宽, at 纵坐标. A negative y becomes 0. If the menu would pass the right edge of 实际画布宽度, x becomes 实际画布宽度 minus the width. If it would pass the bottom of 实际画布高度, y becomes 实际画布高度 minus the height. The menu class uses a fixed 120-pixel width that the fit ratio doesn't scale, so I use the same constant here. I take the height from menu_row_height(fit) times one more than the label count, because the title row counts too. Doing the sum here rather than reading it back from a built menu keeps the clamping before construction, and sharing menu_row_height keeps both sides in step. The x clamp only guards the right edge, not the left.

The press handler returns false when there is no 当前菜单, or when 获取点击项 gives a negative row. That is the off-menu or title case, and the menu stays open. For a non-negative row up to the last index, it fetches the label, looks it up with get so a missing key gives None, and calls the command only if it is truthy. Any non-negative row, valid or not, then clears 当前菜单, calls 取消菜单, and returns true so the caller knows the event was consumed. Clearing before 取消菜单 runs means a command that reopens a menu or closes it itself doesn't leave a stale reference behind.

I compare with op helpers rather than C++ arithmetic because coordinates and row indices can be any Python number the host supplies.

Tests should check several things. A locked video icon shows 循环播放 but none of the editing or animation labels. A non-video icon never shows 循环播放. No filtering combination raises, including locked plus action-key mode. An icon near the bottom-right gets a menu shifted inside the canvas, and a negative 纵坐标 is clamped to 0. A press on a row runs the matching method, leaves 当前菜单 as None, and returns True. A press off the rows returns False and leaves the menu in place.